With the later Chip16 instruction set switched on, DIV and DIVI still divide the operands as unsigned 16-bit values. Programs written for that set expect signed division, truncating toward zero, and its test program fails on this. For example, 0xCFC7 / 0x20 should give 0xFE7F. Division should be signed when the later set is on and stay unsigned when it is off. The flags should behave as they do today, with carry meaning a remainder was left.

All three division forms, immediate (0xA0), register (0xA1) and into a third register (0xA2), call `divide` unconditionally. The machine already records which instruction set is in use in `extendedInstructions`, and that choice survives a reset. Division just never looks at it. I keep the existing unsigned `divide` exactly as it is and add a signed counterpart. A small dispatcher picks between the two from `m.extendedInstructions`, and the three opcode cases call that dispatcher. Branching inside `divide` itself would have meant passing the machine into every call, so I prefer a separate signed routine that can be reasoned about on its own.

For the signed routine I widen both operands to `int32_t` from their `int16_t` reinterpretation, so C++ division already truncates toward zero. Carry is set when the remainder is nonzero, and zero and negative come from `setZeroNegative` on the 16-bit result. Two inputs need care. A zero divisor, like the unsigned path, gives 0 with carry clear. -32768 / -1 has a quotient, 32768, that does not fit in 16 bits, so I return 0 there too, with carry clear and the zero flag set. I leave overflow untouched.

A test should run each form with the later set both off and on. It should compare every register and the carry, zero, negative and overflow flags, with overflow preset so that it is seen to be kept. The cases should cover the test program's -12345 / 32, a negative dividend with a remainder, a negative divisor writing into R3, -32768 / -1, and division by zero.